Protein and gene inference currently throws away any peptide that maps to more than one protein or gene. Shared peptides therefore contribute no evidence at all, and we cannot do proper protein grouping. The rows we read per protein or gene should cover every peptide-protein pair, shared peptides included, and each row should say which peptide it came from. Each decoy row should also name the target it mirrors, so that inference can group proteins and pair decoys with their targets.

Today the protein and gene queries read one row per top-ranked peak group. They keep only peptides whose mapping count is exactly one, filtered by a subquery on PEPTIDE_PROTEIN_MAPPING or PEPTIDE_GENE_MAPPING. In the test, adding a second mapping for peptide 1 makes it drop out of the protein rows, so the count falls to 2×59. Inference has no graph to work with: it never learns which peptide produced a row, and it cannot tell which target a decoy stands for.

I'll drop the uniqueness filter and select pp.PEPTIDE_ID as well, so each row carries peptide_id. That is a new field on LevelContextInputRow, plus counterpart_id. I considered deriving decoy pairing from IDs, but the only reliable link is the name. A decoy's accession is its target's accession with a decoy tag in front, so I match the longest target name that ends the decoy's name. Rows with a null name are skipped. Targets and unmatched decoys keep an empty counterpart. LevelContextInference then has to route to a grouping step when peptide_ids are present, and that step should handle shared peptides.

The test should pin three things. The shared peptide now adds a row per protein, giving 2×61 rows. Peptide 1's rows name exactly proteins 1 and 2. Every row carries a peptide_id. Every decoy row names its target, which in this fixture is the decoy's id minus 10, and every target row has no counterpart. The gene count should stay at 2×60, since only a protein mapping was added.